Several GUI test suites each carry their own copy of the same setup for the main program. Each one makes a numbered work folder, writes the ini pointing at the test database, switches the current directory, opens and shows the main window, and logs a user in. Each one also has its own teardown and small database query helpers. The copies have already drifted: some wrap the login click in a guard, some size the window, some check the old directory before restoring it. The patient-list (CRM) tests should use one shared session setup, so that a fix made in one place reaches every suite.

Today the CRM test's Clinic struct owns dbPath, workDir, oldDir and a unique_ptr to TFpai. In setUp it seeds a fresh database copy, then builds a "crm-wd" folder numbered by a static counter, writes the ini there, changes into it, creates the main window at 1200×800 and waits for it to be exposed. Its login picks the user in cxutilizador, emits activated, sets the password, runs Button1Click under ui::guarded, and checks loggedIn() and that Fcrm exists. tearDown puts the card link back, resets the window, asserts that Fcrm is gone and restores the old directory. The booking, waiting-room and agenda suites repeat almost the same code with small differences.

I'll make Clinic derive from the shared session type and call start with the "crm-wd" prefix and the 1200×800 size, then use the inherited login. The fields, db(), scalar() and count() go away here and should come from the base, so I need to confirm the base provides all of them under the same names and that the bodies below still compile. The booking suite's login did not guard Button1Click while this one did, so I still need to check which form the shared login uses. The order in tearDown matters. openPatientCard has to be restored before stop() so that no stale callback survives the window, and the Fcrm == nullptr check has to come after stop(), because stop() is what destroys the main window. The agenda suite, which derives from the booking Clinic and needs its own size, should call MainSession::start explicitly.

The existing CRM tests are the check. They should pass unchanged, each one starting from its own work folder, and the current directory should be back to what it was after each test.